A thumbnail request whose page layout runs past the request's time budget can still produce a drawn thumbnail from pages that were cut short. When time has run out, the thumbnail should draw nothing and fail with the out-of-time reason, not with a generic load failure.

Today GenerateThumbnailForURL checks only the page size. If pageRect's width or height is 96 or less, it notes GetRaisonEchecChargement() as the failure, disposes of the document and returns. Layout now stops on the request's clock: the loop in RecalculeMiseEnPage that shrinks the content scale for systems kept whole quits when DelaiRequeteDepasse() is true, and LoadDocument zeroes the page count and notes kRaisonHorsDelai when the deadline has passed after pagination. A document can still arrive here with a plausible page rectangle, though. It could have been laid out partly, or time could have run out between loading and drawing.

So I add DelaiRequeteDepasse() to the same early-out. When the deadline has passed, the failure reason is kRaisonHorsDelai rather than the stored load reason, so the caller sees why. This matches what LoadDocument reports and keeps one cleanup path. A test should check two things. A request past its deadline draws zero pages, and its failure equals kRaisonHorsDelai. The same document with time left draws its pages with an empty failure.